The headless runner cannot start the machine with a SuperCPU, and it cannot pick which SuperCPU firmware to load. Users who want to run 65816 software or test the accelerator from scripts have no way to do it. They need both options, and a clear failure when no firmware is found.

The platform core interface now declares two pure virtual SuperCPU methods. The first sets the firmware selector, which takes effect at the next power cycle. The second switches the SuperCPU on or off together with its power cycle, and it returns false when there is no machine or no firmware. This file holds the fake core used by the tests, and it no longer compiles until it overrides both methods. I am keeping the fake consistent with its other stubs: each call goes through record() with a readable entry, "supercpu firmware " plus the selector, or "supercpu on"/"supercpu off".

The enable call gets a behaviour knob, supercpu_result, defaulting to true. That mirrors init_result and lets a test reproduce the missing-firmware case. The selector setter just returns true, since no test needs it to fail for now. A headless test should pin down three things. With --supercpu-firmware set, the selector is recorded before "supercpu on". When the fake returns false, the runner exits with the start-failed code and prints "no SuperCPU firmware found". Without the flags, neither call is recorded.